When a source's pictures stop before its stated length, the converted video keeps showing the last picture until the end of the range, sometimes for minutes, instead of ending where the pictures do. Outputs should end with their last real picture, except when it falls only a frame or two short of the range's end: then it should be held to that end so video and sound finish together. A stopped conversion should still end at its last picture. The last picture should also count its own stated duration, and a damaged file reporting an absurd duration must not break this.

Today `send` records only `lastPts_`, and `finish` picks the end it passes to `av_buffersrc_close`. It ends at the last picture, `lastPts_ + frameTicks_` capped by `rangeEnd_`, only when the conversion was stopped or there is no range end. In every other case it closes at `rangeEnd_`, and the filters fill the gap with copies of the last picture. For a source whose video ends well before its stated length, that freezes the frame for as long as the gap lasts. The last picture's length is also always taken as one source frame, whatever `pkt_duration` says.

I'll keep `lastEnd_` instead: the point where the last sent picture stops showing, at least one frame but longer if `pkt_duration` says so. I'll add them with `av_sat_add64`, because a damaged file can report any duration, and the later `std::min` with `rangeEnd_` clamps the result. In `finish` I hold to `rangeEnd_` only when not stopped and `lastEnd_` lies within a small number of frames of it, which I'll make a constant. Otherwise I end at `min(rangeEnd_, lastEnd_)`. Always ending at the last picture would leave a small mismatch against the sound from ordinary rounding, while always filling is the current bug, so the threshold covers both. A source of unknown length then ends at its last picture without a special case, probably because `kNoRangeEnd` is far beyond any `lastEnd_`; I need to check its value so that subtracting two frames from it cannot overflow. I'll move the computation after the `!graph_` early return and drop the `sentAny_` test, since a graph probably exists only once a frame was sent. The `finish` comment and the member comment in the header need updating too.

Tests should cover four cases. Video ending far short of the range should end at the last picture. Video short by a frame or two should end at `rangeEnd_`. A stopped run should never be held. A huge `pkt_duration` should not overflow and should still end at `rangeEnd_`.